The main dialog gives no way to browse the histories it manages, so someone who wants to read past conversations has to leave the app or wait for a job's results window. The main dialog should get a "履歴の閲覧(&R)..." button that opens the history reader. It should be enabled from the first run and present in both output modes, overwrite and other file.

This state test is how I pin down the main dialog's controls. The first-run table lists every control with its default text, whether it is enabled, and a value field that is -1 for buttons. The parameterized tab rows list the controls shown under OutTarget::OverWrite and OutTarget::OtherFile. Today those lists end at okButton, cancelButton, helpButton and gatherButton. I am adding a readButton to PalvarinDlgControls next to the gather button, so the test has to expect it in both places. Otherwise the first-run check would not cover the new button, and the per-target lists would not say that it stays visible whichever output target is chosen.

In the first-run table I expect the text "履歴の閲覧(&R)..." with the button enabled and -1 as its value. It stays enabled even before any paths are entered, because opening the reader should not depend on setting up a job. The results dialog also gets its own "Read" button, but that one is covered by the reader-window tests, not here.